In the player list window, the seed-entry (ｼｰﾄﾞ入力) and affiliation-entry (所属入力) items of the 入力補助 menu are always greyed out, and so are the delete (CmdDel) and return-all (CmdAllUp) buttons. The row menu only offers a fixed set of items, and clicking a column heading does nothing. Users should be able to open the seed and affiliation input windows from the list and delete or return rows. While the seed window is open, the list should stay locked so that row numbers cannot shift under it. The row and heading menus should offer the full set of row and column commands.

The list window currently builds its row menu inline from a fixed array of seven label strings and keeps them in `RowItems`. It does not react to clicks on the horizontal header. It disables CmdSyozoku and CmdSheed unconditionally in Sync, and the constructor disables CmdDel and CmdAllUp along with the import and sort buttons. The list logic in PlayerList already exposes enabled flags for the two input windows and handlers for delete and return-all. What is missing is the window side that wires these up.

In the header I am replacing the anonymous array with named actions for every row command: copy, paste, move, above, below, delete, and the two inserts, where 空白行挿入 becomes a submenu. I am also adding a 見出し heading menu with ascending and descending sort, character deletion, replacement, renumbering and column delete. Named members let tests and the enabling logic address each item directly, which indexes into an array do not. The menu building, the row-menu popup, the heading release handling and the per-sync heading state probably go into a separate file, with forward-declared private helpers here. The header viewport needs its own event filter so that heading clicks reach `headingRelease`. For delete and return-all I am adding a single `Run` method that takes a PlayerList member pointer, calls it and then shows the result, so each button does not need its own wrapper.

`CmdSheed_Click` and `CmdSyozoku_Click` open windows on the main window. `affiliationWindow()` probably finds an already-open Form3. While the seed window is open, Sync must also disable the list when the main window's `ListRowsHeld` is set. A test should check that triggering CmdSheed opens FormO with the record count and disables the list and the chart's undo and redo. It should also check that closing FormO from the close box writes no seed and re-enables everything.